A damaged games list is only half-noticed today. The catalogue loads without complaint even when a rule line is unreadable, when a section is missing, or when the file stops in the middle of a line. The fault shows up later, and only when someone starts that particular game. Meanwhile the code that reads single slots or lists values across all games quietly treats unreadable values as zero. I want the whole games list checked when it is loaded, and refused with a clear reason if any part is damaged or cut off. After that, setting up a game or reading its rules should never fail for file reasons.

Right now the catalogue keeps the rule matrix as raw text lines behind `Matrix()`. This file parses it in three separate ways. `fnLoadRuleRecord` goes through `fnReadColumn`, which parses one game's column the first time that game is set up and caches the result in a mutable `TParsedColumn`, along with any error. `fnReadSlotsOfGame` rescans every matrix line for each requested slot. `fnReadTwoSlotsOfEveryGame` finds the two lines and reads one field per game. Only the first path reports a bad field. The other two fall back to `value_or(0)`, so the same damaged line can be an error in one place and a silent zero in another.

The root cause is that the matrix is never validated as a whole. `TCatalogue::Load` copies the `[Sect2]` lines and moves on, so a broken rule line in game 0's column only surfaces inside `fnLoadRuleRecord`. A file cut short can also lose whole sections or end partway through a field and still load. I could keep the lazy cache and add a validation pass at load. That would mean the matrix is parsed twice and this file still carries its own parser. Instead I'll have the catalogue parse every column once in `Load`, through a private `ReadMatrix`, and store it as a `TColumn` of (slot, value) pairs in file order. `Matrix()`, `TParsedColumn` and `ParsedColumn` go away, and so do this file's `fnMatrixSlot`, `fnMatrixValue`, `fnFieldStart` and `kFieldWidth`; those move into the catalogue. Since every game is now read at start-up, the field reader there should avoid allocating per field.

Here the rule record loader simply applies `catalogue.Column(column)` through `rules.Set` and no longer has an error branch for the matrix. The "not in the games list" check stays where it is. For the slot readers I need a small lookup over a column. A slot listed on two lines has to give the later value, because `rules.Set` applied in file order ends up with the last one. The old two-slot reader also kept the last matching line's pointer, so last-wins matches both existing behaviours. A slot the list never mentions reads as 0, as before. `fnReadSlotsOfGame` still skips unused slots (-1) and a negative column, so `Column`, which uses `at()`, is never called with a bad index. The two-slot text keeps its two 10-digit zero-filled fields per game.

The lookup is linear per slot, which is fine for nine slots per game or two slots across the games. Building a per-column map isn't worth it.

The load also has to reject truncation. That needs the games file to report its first missing section and whether it ends with a line break, with a message for each case ("[Sect2] is missing", "middle of a line"). The rule-line error text stays the same, "the rule line \"0497\" of game 0 is not a number", but it now comes out of `Load`.

For tests, the existing short/bad rule line case should now expect `Load` itself to fail with that message, rather than `fnLoadRuleRecord`. I'd add a test that cuts the hand-made file at every length and expects it to load only when the cut falls right after the last header's line break, since that is the only cut that loses no section and no game's rules. The damaged-file table gains a missing-section case, an unterminated-last-line case, and a game-group case that now has to carry all sections so it gets far enough to fail on the group.